Several parts of the state code each write their own loop to list what stands in a folder: regular files or folders only, with links left out. The listing of index files is one of them. The copies drift apart in how they skip links and handle errors. All of them should share one listing so they behave the same.

Right now `index_files` walks `data_dir` with its own `directory_iterator` loop. It keeps names equal to "index.json" or shaped "index-*.json", and skips an entry when `is_symlink` is true or `is_regular_file` is false, so that a rewrite never turns a link into a file. The doc-staging code already has an `entries_of_kind` helper that does the same job by checking that `symlink_status().type()` equals the wanted kind. The sweep code and `stored_names` each have a third and fourth copy. I'm moving `entries_of_kind` into state_files and making it public there. Here I ask it for `fs::file_type::regular` and then drop the unwanted names with `std::erase_if`. I don't keep a name filter inside the loop, because the helper deliberately lists the whole folder before any caller renames a file, and a rename mid-listing could skip entries.

The result should match the old function. Links are excluded, folders that happen to be named like an index are excluded, and a missing `data_dir` gives an empty list. No case differs: when reading an entry's status fails, the helper skips that entry outright, as the old loop did. A test should create index.json, index-a.json, a symlinked index-b.json, a folder named index-c.json and an unrelated other.json, and expect exactly the first two back.